The cancelled-read test should also save a picture of the progress box as it looks while a read is running, so it can be reviewed or used in docs. The wait inside the read hook should only guard against a hang, not act as a timing assertion.

Right now `cancelledReadLeavesTheViews` sets `m_readHook` to a lambda that wraps `cancelled.tryAcquire(1, 60000)` in QVERIFY. The hook exists only so the read cannot end before Cancel is pressed. The 60000 ms limit is there so a broken run cannot hang forever; it is not something the test means to check. The hook probably runs on the reading thread. If so, a QVERIFY there reports a failure from the wrong thread, and on failure it only returns from the lambda, so it adds nothing useful. I call `tryAcquire` directly and add a comment saying the limit is a hang bound. The real checks stay in the main test body.

For the picture, the `ModalAnswerer` callback already receives the ProgressForm while the read is blocked, and it already reads `lbStatus` there. I grab the form in that callback and save it under the snapshot directory. This has to happen before the click on `btnCancel`, because the form may close once Cancel is pressed. The snapshot directory macro has to be defined by the build, so I still need to check that the test target gets it.